When serializing an action result's slices fails, the failure is thrown away without a trace. The same happens to many other ignored statuses across the app. Such failures should be logged so they can be diagnosed. Hand-written error forwarding should also use the project's usual shorthand.

Today `write_action_result_json` casts the status from `write_slice_views_json` to void. The comment claims it never fails because bad UTF-8 is replaced. If that assumption ever breaks, we emit truncated JSON and nobody knows why. `write_action_result` also forwards a failed outcome by hand with `if (!outcome) return fail(outcome.error())`, which is boilerplate that `PELK_TRY` already covers. I'm sweeping the codebase to replace `(void)` discards with `os::log_if_failed`, which names a topic and a subject. That keeps the behaviour the same but leaves a log line on failure. So here I pass "action result" and "slices" and keep the note about UTF-8 replacement.

I'm not propagating the error out of `write_action_result_json` because it returns void and builds into a caller's buffer. Changing its signature would ripple further than this sweep wants, so logging is the lighter step. This file needs `os/log.hpp` included. `PELK_TRY(outcome)` should probably still hand the error back unchanged, which is worth checking. A test should confirm that a failed outcome still comes back as the same error, and that a Push result still serializes with `slices` and `served`.